Today, asking for the plugin's settings while the settings dialog is already open (say, from the player's Preferences a second time) opens a second "Corvane Config" dialog nested inside the first. That second dialog shows the check boxes as they were before the first dialog's OK, so pressing OK in it silently undoes the choices just made in the first. A second config request should instead bring the already open dialog to the front and open nothing new. Once the dialog is closed, the next request should open it normally again.

Right now `plugin_config` calls `load_settings_once` and then goes straight to `DialogBoxParamW` with `IDD_CONFIG`. Because that call runs a modal loop, the host can call `plugin_config` again while the first dialog is still up, and each call stacks a fresh dialog. `show_settings` fills the boxes from `config`, which the first dialog has not yet written back. So whichever dialog is accepted last wins, and it can overwrite the other's OK with stale values.

I'll keep a file-scope `open_dialog` handle next to the check-box table. `show_settings` sets it when the dialog initialises. A new `config_dialog_open` in the dialog module checks it: if a dialog is open, it calls `SetForegroundWindow` on it and returns. Otherwise it runs `DialogBoxParamW` and clears the handle once that returns. `plugin_config` then just calls `config_dialog_open`, so it no longer needs `resource.h`. I considered letting `plugin_config` detect the window by title or class, but tracking the handle where the dialog is created is simpler and leaves no ambiguity. Clearing after `DialogBoxParamW` returns covers both Cancel and OK, so a later request opens a dialog again. The owner window should stay disabled while the first dialog is modal, and refocusing must not re-enable it.

The test opens the dialog and flips `IDC_SHOW_TITLE`. It then creates another visible window and makes it the foreground, so that a later return of focus to the dialog actually shows something. Next it calls `host->config_plugin()` again. If a nested dialog appears, its modal loop would hang the test, so a thread timer enumerates windows titled "Corvane Config" other than the first, records that one was seen, and cancels it. The test checks that none was seen, that the foreground window is the original dialog, and that the host window is still disabled. It then accepts with OK and checks exactly one publish and that "Display title=0" is in the file. Finally it opens and cancels the dialog once more to prove the handle was cleared.